The test kit's XML event kind is a plain unscoped enum, so Start, End and Text leak into TXmlEvent's scope and convert silently to integers. It should be a scoped enum so comparisons are type-checked, and every test that inspects an event's kind must keep compiling.

TXmlEvent declares its kind as a plain enum EKind { Start, End, Text }. Code writes TXmlEvent::Text, and the values can mix with integers or other enums without a complaint from the compiler. I am turning it into enum class TKind. That makes the enumerators type-safe, and every use has to name them as TXmlEvent::TKind::Text and so on. I prefer this over wrapping the old enum in a namespace or adding a using-declaration, because with those the bare enumerator names would still work and the implicit conversion would remain.

Every reference has to change in the same step. Inside the testkit header that means TXmlEvents' StartElement, EndElement, Characters, the trace builder, and BeginsLike. In this fuzz check it is the heldBack test, which asks whether the scanner's last event before stopping is Text. Other files that name these enumerators probably need a look as well. Behaviour does not change. The existing fuzz checks and the tests that compare events cover it, and a clean build is the main proof.